Opening a picture that sits inside a folder the user may list but not enter gets reported as if the file were missing. It should be reported as an access error (75), the same as a file the user may not read. Only a file that is really absent from an enterable folder should say "file not found" (53). Users need the right message to know whether to fix permissions or look elsewhere.

As I understand the picture loader, it probably decides "not found" from the file seeming not to exist. Inside a folder with read but no execute permission, the file cannot even be stat'ed. So it looks absent, and LoadPicture returns 53. That is wrong. A folder that may not be entered hides its files, so whether a file is there cannot be known. The honest answer is a permission problem, number 75, as for a file whose own mode forbids reading. I need to check how the loader tells missing from unreadable, and make the failure cause decide it rather than an existence check. A refused stat or open should map to 75. Only a plain "no such entry" in a folder that can be entered should give 53.

The test should pin down four cases. A real file in the closed folder gives 75. A name that does not exist there also gives 75. A chmod-0 file in an open folder gives 75. Once the folder is made 0700, the missing name gives 53 again. Root ignores these modes, so the test skips when geteuid is 0. It also restores the modes at the end so QTemporaryDir can clean up.